Pointer handling on a form is fragile. The form keeps its own record of which buttons are held, and that record can drift from the real pointer state. It is unclear which control should get an event when the pointer is outside the window, and the native cursor is pushed again even when it has not changed. I want these cleaned up so hit-testing, hot tracking and cursor display behave predictably. Separately, the effect of calling setBounds on a form should be documented.

Today TForm tracks `buttonsHeld_` alongside `pointer_`, `captured_`, `hot_` and `clickCandidate_`. That second copy of the button state is something I would have to keep in sync with each pointer event, so I would rather rely on the state the events already carry. I want a single place that answers "which control is at the pointer", returning null when the pointer is outside the window. `onPointer`, `setHot` and `updateCursor` can then share that lookup instead of each doing their own hit-test. For the cursor, remembering the last one actually shown lets `updateCursor` skip the native call when nothing has changed. `runningTimers_` is a map from id to bool, but only membership matters, so a set of ids states that directly.

The container painting in the control header is also being reworked. TWinControl probably needs to reach the form's private invalidation and painting helpers, so it becomes a friend next to TControl and TTimer. The setBounds override gets a comment saying the window keeps the size it was created with and its place in the host's window. Tests should check three things. First, moving the pointer outside the window yields no target and clears the hot control. Second, the cursor is only re-applied when it changes. Third, stopping and restarting a timer keeps the running set consistent.